Sending the selected files to an area, by double-clicking it in the area list, works only from inside the main window. The questions, the per-file transfer, the failure messages, cancelling and the undo step are all bound up with its widgets and members, so none of it can be tested on its own. I want the sort command to run apart from the window and be tested directly, for moves and copies. Each file's failure message must come before the next file's question. A cancel must stop the rest. A whole double click must still be one undo step.

Today frmMain::lstArea_DblClick does all the work. It stops the background read, opens an undo step with m_journal->beginStep, and for each selected row goes through lstAreaArchive looking for records whose name and group match. If the matching promptCopy or promptMove option is 1, it asks the transferQuestion and skips the record unless the answer is Ok. Then it calls TransferFileToArea. It stops when the BackgroundTransfer reports a cancel, and closes the step with endStep. The per-command state lives in members: m_areaNames, which is reset so each area folder is read once per command, m_movedNames, and a raw m_transfers pointer that only points at something while the command runs. That is the reason it cannot be tested: it needs the window, its lists, its options and message boxes.

My plan is to lift it into a fileops::SortCommand built from a plain SortRequest. The request holds the folder, the names, the area, the records already filtered by area and group, the Transfer kind and a prompt flag. The command also takes the journal and three callbacks. run performs or refuses a TransferWork for a name. ask takes the MessageRequest and returns whether to go on. report receives a SortFailure carrying the name, target and failure. frmMain keeps only the glue: it fills the request from its widgets and options, runs each transfer through BackgroundTransfer, and shows failures through showSortFailure. That function maps FileAlreadyExists to the "already exist" message, PathNotFound to showPathMissing, and anything else to showFailure. With that, TransferFileToArea, the three members, the AreaTransfer include and the BackgroundTransfer forward declaration can all go from frmMain. The callers of the old AreaTransfer functions elsewhere still need a look.

I prefer callbacks to having the command pop up message boxes itself, because then the order of events can be recorded. The command returns a SortResult with the moved, copied and cancelled names, so the caller can refresh without keeping m_movedNames around.

The edge cases decide what the command has to do. A name already in the area folder in another letter case, B.JPG against b.jpg, must fail for that file only. Its report must come right after its question and before the next file's question, and the other files must still be sent. A declined question just skips that file, with no failure and no cancellation. A cancel, shown by run returning ECANCELED, lists that file and every later one as cancelled, and asks nothing more. In every case there is exactly one done journal step, holding only the files really sent. That includes a step whose files were all declined or cancelled.

The test should be data-driven over Transfer, so Transfer needs Q_DECLARE_METATYPE. The rows are plain move, plain copy, a name taken in another case, a declined question, and a cancel at b.jpg. I build a source and an area folder in a QTemporaryDir and use a journal file in that root. ask records "ask" plus the file name taken from the question text before " to ". report records "failed" with the name and failure number; 58 is the expected number for the taken name, probably FileAlreadyExists. run cancels at stopAt and otherwise performs the work.

The checks cover the recorded events in order, and the sent list against result.copied or result.moved, depending on the kind. The copied and moved lists together must match the sent count, and result.cancelled must be checked. The folder contents must be checked on disk: files stay in the source for copies and leave it for moves. Last come the single journal step and its file count.